When the first scan of a run is rewritten on another radius grid, every scan is taken in again and every store is rebuilt. The time course, however, can go on holding the store it showed before, which has since been freed. That happens because a new store often lands at the old one's address. The view must let go of that store after any rebuild, whichever timer's poll caused it.

Separately, "copy graph to report" fails silently. The user should be told which chart did not arrive and why, and the report should be left without a stray heading.

Two timers poll today. RestTimerTimer and Timer1Timer each set PollBusy and clear it with a scope guard, and each calls either ReadNewScans or a load. The two differ. Timer1Timer wraps its work in a try/catch that writes DataProblem so the next poll still runs, and it loads through LoadDataDirectory. RestTimerTimer has no catch and calls LoadScans(DataDirectory, false). I fold both into one PollOnce that takes whether the poll counts as a load attempt. Timer1Timer passes true and calls LoadScans directly, which is probably what LoadDataDirectory amounts to; that needs a check. As a result, both timers get the same busy guard and the same failure handling. An unattended run never stalls waiting for someone to answer a message.

The stale store comes from how ReadNewScans detects a rebuild. It remembers Analysis->RawStore.get() before Intake.Poll and clears TimeCourseStore only if the address changed. A freed store's memory is readily reused by the new one, so the addresses can match and the time course keeps a dangling pointer. The check also lives only in ReadNewScans, so a load reached through either timer never clears it. Comparing more addresses would not help. What tells the truth is a generation count on the analysis that rises every time stores are made anew. I read it at the start of PollOnce, and a scope guard compares it on the way out. That way the store is forgotten after ReadNewScans, after a load, and even when the poll throws partway. The address comparison in ReadNewScans goes away. When the generation is unchanged, the shown store stays, so appended scans keep the time course intact.

A test appends scans and expects the same store to remain. It then rewrites scan 0 several times on alternating steps, for each of the three time-course choices, and expects a null store each time. Repeating it matters because a reused address is only likely, not certain. Afterwards SetupTimeCourseChart should pick up the current CorrectedStore.

For the copy button, CopyRawBtnClick currently copies the bitmap and then calls FileRptFrm->AppendChartPicture. It ignores that call's result, and any throw from CopyToClipboardBitmap goes wherever it goes. The compare form swallows everything outright. I route both through one report helper. It runs the clipboard step and pastes, and on failure shows a message naming the title and the exception text.

The paste itself has to check that the clipboard really holds an image before writing anything, so another program taking the clipboard cannot leave a heading without a picture. AppendChartPicture keeps its bool result by wrapping the throwing paste. The report tests should cover three cases. A real picture arrives with no message. Text on the clipboard produces the cause "The clipboard holds no picture.", and an exception from drawing is reported with its own text. In both failure cases the body lines stay unchanged.